When the database reset runs on an xt:Commerce-type shop whose tables store UTF-8 text, as modified eCommerce does, the languages it recreates still name iso-8859-15 as their character set. The shop's pages then show each umlaut as two characters. For such shops the reset should set "utf-8". This also needs a test against a modified eCommerce schema.

The test helper PflegeShop can only load one schema per shop type: "osc.sql" for osCommerce and "xtc.sql" for everything else. That makes it impossible to set up a modified eCommerce database, which is also an XtCommerce type but has its own schema, and then check the reset against it. Rather than add a new Shoptyp, I give the constructor an optional third argument, a fixture name that defaults to nullptr. When it is set it replaces the type-based choice of file. The default keeps every existing caller working unchanged. The comment names osc234.sql and modified.sql as the kinds of alternate schemas it is meant for.

The new test builds the shop from modified.sql with no prefix. It answers yes to the confirmation prompt and runs ResetDatenbank. It then requires zero logged errors and exactly one distinct language_charset value, and that value must be "utf-8". The reset code itself rewrites the iso-8859-15 literal after it has checked the character set of the languages name column.